The fuzz harness exports each table as an Arrow C stream and reads every cell back from the arrays, but it never brings the data back in through Arrow import. As a result, bugs in importing go unnoticed: columns that don't survive the round trip, arrays with a nonzero offset, and arrays whose null count is left unknown. I want the fuzzer to import each exported column back and compare it cell by cell with the original. It should do this for the whole array and for a slice starting partway through, so that import faults surface as fuzz failures.

Today `check_arrow` exports the table, takes the one batch from the stream, and compares each child array's cells against the column through `arrow_cell` and `cell_at`. After that it checks that the stream ends. Import is never exercised. Import is the code that most needs testing against awkward arrays: those with offsets into their buffers, and those with null_count set to -1, which the Arrow C interface allows. The exported arrays are a ready source of valid Arrow data whose true values we already hold in the original `Column`.

So for each column I import from the exported schema child and array child. I get the import type with `kelvra::arrow::import_type` and require that it exists, since anything we export should be importable. I feed the array through `append_array` into a `ColumnBuilder` writing into a fresh `Column`, then `finish`. To test slicing I don't build a new array. I copy the `ArrowArray` struct and raise `offset` by `from` while lowering `length` by the same amount. I set `null_count` to -1 so the importer has to work out nulls from the validity bitmap. I also clear `release` on the copy: it is a view, and the batch still owns the buffers and releases them later.

The check requires that the rebuilt column has exactly `slice.length` rows. Then, for each row, the optional cells from `cell_at` must agree on presence and, when present, compare equal under `kelvra::fuzz::same_cell`. That helper probably handles NaN and float equality the way the export check wants. A mismatch faults with "Arrow import" and the original row number. I call this once from 0 and once from `table.num_rows / 3`. That second start is 0 for tables under three rows, and it never exceeds the length, so the length can't go negative. For empty tables the import simply yields zero rows.

Supporting pieces: the file needs `core/column_builder.h` and `io/arrow/arrow_import.h`. `ColumnBuilder` needs a public `size()` if the importer relies on it. Text that isn't UTF-8 can be refused at export, and the existing code presumably skips those columns before reaching this point. That needs a look, so the import is only attempted on arrays that were actually exported.